Several gaps in `zuk a` get in the way of scripted and packaged use.

- Long path lists cannot be passed in a file (`@LISTFILE`).
- There is no way to see each file's size and packed size (`-v`).
- Large runs give no sign of progress on a terminal.
- Builds are not reproducible, because entries keep whatever modification time the checkout gave them. `SOURCE_DATE_EPOCH` should cap those times.
- An installed zuk cannot find its self-extracting modules under `../lib/zuk` or `../share/zuk`.
- Windows installers carry the module's stale header checksum, so their header checksum does not match the finished installer.

Today `parseAdd` treats the first non-option argument as the archive and every later one as a path. `runAdd` prints a bare "Adding NAME" for each item unless `-q` is given. `findModule` looks only beside the executable, plus `build/mingw/bin` for the Windows module. It cuts the folder at the last '/', which is wrong on Windows, where the executable path uses '\\'. After `sink.Close()`, the installer is the module followed by the archive. Nothing touches the module's PE header, so its checksum no longer matches the file it now heads.

The fix for the checksum is to recompute it over the finished installer once all bytes are written. For a single file, that happens after the sink closes and before `putInPlace`. If it fails, the temporary file is deleted and the run exits with `WriteFailed`, so an existing archive stays as it was. For volumes, `splitIntoVolumes` recomputes it on the first volume's name only, because that is where the module sits. It does so before the `replaceableTarget` checks, so a failure leaves nothing moved. For module lookup, I split the candidates by kind:
- linux: `zuksfx` beside zuk, then `../lib/zuk`;
- windows: beside zuk, then `../share/zuk`, then the mingw build folder.

The folder is cut with `find_last_of("/\\")`. The help text and the "neither beside zuk" message name the new places.

`@LISTFILE` is only recognised once the archive name is known and before `--`. An archive that starts with '@' then still works, and paths starting with '@' can be given after `--`. The list file is read whole. Lines split on '\n', a trailing '\r' is dropped, and blank lines are skipped. A file that cannot be read is a usage error.

`SOURCE_DATE_EPOCH` is read at the start of parsing. It may be empty or unset. Otherwise it must be all digits, at most 12, or it is a usage error. It becomes a `FileTime` by adding the 1970 offset in 100 ns units. It only clamps: `entryInfo` restamps an entry's mtime with `stampFromFileTime` when the found write time is later than the limit. Older files keep their real times, which is what reproducible-build conventions expect.

For progress I add a small `AddProgress` wrapper over `ProgressBar`. It is active only when not quiet, when there are bytes to add, and when stderr is a terminal. The total is the sum of file sizes for non-folder items. Redraws are throttled to once per 200 ms, except when done reaches the total. The detail comes from `transferDetail`, which gives the speed and time left. `ProgressBar` gets a `show` overload with a detail string, and it erases the rest of the line, since the detail can shrink. Streamed files advance the bar per read buffer. Prepacked files advance it by their size after `take`. The bar is cleared before any "Adding" line and after the loop, so the "Adding" lines never land on top of it.

`-v` replaces the plain line with one printed after the entry is written. It shows size, packed size (from a new `ArchiveWriter::LastPackedSize`) and the ratio as `packed * 100 / size`. The ratio is left out when the size is 0, and folders print as "NAME/". `-q` wins over `-v`.

Tests should cover the following:
- The Windows test's byte comparison must now ignore the checksum field. `startsWithModule` does that via `peChecksumOffset`, and `windowsModule` moves into the shared support file.
- A list file with CRLF and blank lines adds exactly its paths.
- An '@' argument after `--` is a path.
- A non-numeric `SOURCE_DATE_EPOCH` exits with a usage error.
- A future-dated file is listed at the epoch time while older files keep theirs.
- `-v` prints the sizes line, and `-q -v` prints nothing.